When a lot of UDP traffic arrives at once, the listener drains the whole socket in a single go and hands every waiting datagram to the handler before it returns to the event loop. Under a flood, the owning thread's timers, input and painting stall until the socket is empty, which can freeze a UI thread. Reading should be spread over turns of the event loop, with a modest bounded number of datagrams per turn. Order must be kept. Switching the listener off between turns must drop whatever of the flood is still unread.

Today readPending loops while the socket exists and has pending datagrams. Each one is read, or discarded if it is larger than kBufferSize, and handed to OnUDPRead. The loop already re-checks m_socket on every pass because a handler may switch the listener off. The only way out of the loop is an empty socket or a switched-off listener, so a burst that fills the socket buffer runs to completion inside one readyRead callback, and nothing else on that thread gets a turn.

I'll cap each pass at kDatagramsPerTurn, set to 64. When the cap is reached with datagrams still waiting, I post a queued call to continue at the next turn instead of looping on. A QTimer would also work, but a queued invokeMethod is lighter and runs after the events already waiting, including zero-interval timers. readyRead may fire again while a continuation is pending, and that must not start a second batch that reorders or doubles the reading. So I keep an m_resumePosted flag, and readPending does nothing while it is set. The continuation clears the flag and calls readBatch, which re-checks m_socket on entry. If the listener was switched off between turns, the continuation reads nothing and the rest of the flood is dropped. I should still check that deactivation actually destroys or nulls the socket so that this holds. Oversized datagrams that get discarded count toward the per-turn limit, which is fine. The header comment should also say that reading happens in turns.

The tests send a flood that fits the socket buffer and run a zero-interval probe timer. The first test asserts that the largest gap between timer ticks is exactly kDatagramsPerTurn and that the payloads arrive in order. The second switches the listener off from the timer after the first batch. It expects the count at switch-off to equal one batch and no more datagrams to arrive after a few more event-loop turns.